On Windows, a backup folder, firmware file or save target whose path has characters outside the ANSI code page comes out garbled in messages and lists. Such a path can also fail to open. Paths should go between QString and the filesystem intact, on every system.

Right now `native` builds its QString from `path.string()` through `QString::fromStdString`. On Windows, `path.string()` gives the narrow form in the ANSI code page, so any folder name that code page can't hold is lost before Qt ever sees it. The other way round has the same weakness: elsewhere a QString's `toStdString()` is handed straight to `std::filesystem::path`, which on Windows reads narrow text as ANSI and not as UTF-8. I want one pair of helpers to do both directions through UTF-16. `fromStdU16String(path.u16string())`, passed through `QDir::toNativeSeparators`, gives the native separators. `path(text.toStdU16String())` goes back. Both are correct on Windows and on POSIX. Then `native` becomes a thin call to the new one.

The header should declare both helpers next to `boot_rom_families`. Callers in the CLI and the updater should use them in place of their own `string()` round trips, and the backup store's narrow messages need a UTF-8 counterpart. A test should round-trip a path with non-ASCII characters, for example accented letters and CJK, through both helpers and check it comes back equal. It should also check that separators come out native.